Puzzle creation and solution counting depend on hidden module-wide state: one global random stream, and a counter that writes its solution into a shared grid as a side effect. Because of this, two generators or counts cannot run side by side, and callers must reset modules between uses. Callers should own their generator state and say where a solution goes, while seeded output stays the same.

Today the create command seeds the one global stream with SeedRandom, then calls CreatePuzzle or CreatePuzzleAtLevel(level, nullptr). Those calls draw from module state that ResetAllModules clears through ResetGeneratorModule and ResetCountModule. CountOne calls CountSolutions(Board, CountLimit) and then reads SolutionGrid, expecting the counter to have filled it. That hidden coupling is the problem. So I give the generator its own object, which the command creates with make_unique (probably because it is large) and seeds through SeedGenerator. I pass it to CreateGame when level is 0 and to CreatePuzzleAtLevel otherwise. The tried tally still counts only the level path. CountSolutions takes the destination grid as an explicit argument, and a variant takes a caller-owned CountWorkspace. SolutionGrid moves into the board module, which zeroes it on reset, so the two old reset calls can go.

Every other caller has to change with it: CheckPosition, the path command, and the agreement tests now pass SolutionGrid explicitly. The tests have to show that a seeded generator object still reproduces the recorded calls and puzzles for seed 4242, and that seed 1098 still ends in a minimal puzzle when the counter records no solution.